The main window's web pane lacks several browsing features. There is no way to search every service for the current term, or every term on the selected service, in one go. The pane offers no private browsing and no way to clear its stored data. The next result is not loaded ahead when stepping through a list with the arrow keys. The first search also waits for the web engine to start. The pane should gain these commands, remember the private and load-ahead choices, and show when browsing is private.

Today the main window header only forward-declares BrowserPane. The window wires brwWeb's download signals to fixed status texts. A pick in either list just runs actGoExecute and carries no information about where the selection came from. Nothing starts the engine early, so the first search pays for its start. I want the new browsing code in its own source file, called from buildLayout and buildCommands, with the header declaring the entry points. That file uses the pane's host setup and its signals, and the openSearchTabs declaration needs TitledAddress, so the header now includes BrowserPane.h instead of forward-declaring it.

For loading ahead, the picked signal should pass the from and to rows. noteStep records the list as m_stepList and the step direction as m_stepDirection, and actGoExecute calls loadNextAhead after navigating. For the warm start I override paintEvent. It fires once, guarded by m_warmStartAsked, and schedules BrowserPane::WarmUp after a short delay, so the window appears before the engine takes the processor. I prefer this to starting the engine in the constructor, which would delay the window itself. The private and load-ahead choices become checkable actions restored from QSettings, and a permanent PrivateMark label in the status bar shows the private state. StatusLine gets an Ignored horizontal size policy so each new status text does not force a window relayout.

The command table and menus need the five new actions, and the list context menus get the search-all commands. Tests should pin down that the settings round-trip, that the mark's visibility follows the private action, that the warm start is asked for only once, and that very large tab counts prompt before opening.